Ported code often hands a TFont, TPen or TBrush an existing GDI handle, such as a stock SYSTEM_FONT, BLACK_PEN or NULL_BRUSH, and expects the object to take on that handle's settings. Today there is no way to do that. The object should adopt the handle's logical values. A handle that is not a live object of the right kind should change nothing, so it does not trigger OnChange.

Each graphics object can already give out a handle. Handle() builds one from LogFont(), LogPen() or LogBrush() on first use, and SetLogFont, SetLogPen and SetLogBrush take a logical struct. Nothing goes the other way, from a handle back to the object. The simplest route is to ask GetObjectW for the LOGFONTW, LOGPEN or LOGBRUSH behind the handle and feed it to the existing setter. That keeps a single path for applying values and firing change notifications, and avoids holding on to a foreign handle that the object would then have to track or avoid deleting. I only apply the values when GetObjectW returns the full struct size. A null or wrong handle then does nothing, so OnChange stays quiet.

The test should pin down a few things. A stock SYSTEM_FONT gives the name "System" and bold style, while the font keeps the color set before, since LOGFONTW has no color. BLACK_PEN gives black, width 1 and psSolid, overriding a prior red. NULL_BRUSH maps to bsClear. Finally, SetHandle(nullptr) must cause zero changes.